When a state folder is long, up to 256 characters, the paths built from it for reading monthly state files and for writing store files are probably cut short. Files in such folders are then not found or are written to the wrong place. The whole folder should be used, so long folder names work like short ones.

The path for a state file is made from `statedir[1]`, a slash, the date and the extension, such as "1950.07.pmp". The store path is made from the folder, the year and an area name. I suspect these are built in fixed buffers sized to `WORDLEN`, which still needs checking. A folder that fills `WORDLEN` by itself then leaves no room for the rest of the name. The fix is to build these paths at full length, probably as `std::string`, in `readstate` and `storemonth`. Raising the buffer size would only move the limit. Any other place that formats a path from a folder needs the same check.

The test should use a folder of exactly `WORDLEN` characters, made of nested directories so each part is short. It should read an existing file in binary mode and compare the bits. It should try a missing month and check that `readstate` returns false and that `missing[PMP][1]` goes up to 1. It should then call `storemonth` with an area name longer than the usual short names and compare the file written at the full path.